When a particle operator's source is reduced, particles should always be drawn from the proxy copy of the shape. Today, if that proxy copy is missing because it could not be made, each particle quietly falls back to drawing its own full-resolution ShapeImage. That is the wrong image at the wrong scale. In that case nothing should be drawn. The same rule applies when a birth image is applied and its copy is missing.

LookAtFrame sets look.Shared to op.ProxyShapeCopy when SourceIsReduced(), or to op.ShapeCopy when ApplyBirthImage is non-zero. PlanParticle then picks look.Shared if it is non-null, and otherwise p.ShapeImage. A null copy therefore cannot be told apart from the case where no shared image is meant at all, so the particle's own image gets drawn. SourceOf has the same problem: it spots the shared case by comparing plan.Img against look.Shared. I want the choice of branch stored as its own flag, UseShared, set in both shared branches of LookAtFrame. When it is set, PlanParticle uses look.Shared even if it is null, and returns false when the image is null or SharedReady is false. SourceOf checks the flag instead of comparing pointers.

Checking for null in PlanParticle alone would not be enough, because the intent would still have to be guessed from a pointer value. The test sets ProxyScaleX and ProxyScaleY to 0.5 with a blue proxy copy and a white particle image. It expects R near full (65534) and G at 0 at pixel (1,1), which shows the proxy copy was drawn. It then recycles the copy and sets it to null, and expects the output to be unchanged.